Checking whether a path lies inside the input base directory costs more than it should, and the check runs often. Each call reads the base directory text twice, builds a fresh list of folder strings, and copies both strings again for every prefix comparison, even when case does not matter. The check should give exactly the same answers as today and do far less work: no per-call list of folders, stop at the first matching base folder, and compare case-sensitively without making copies. The list of base folders that other code asks for must not change.

Today `IsInsideInputBaseDirectory` calls `NormaliseFolder` and only then calls `GetFileName` on `M_InputBaseDirectory` just to see whether the text is empty. It then calls `BaseFolders()`, which calls `GetFileName` a second time and splits the text on CR/LF. For each line that is shorter than `kMaxBaseFolder`, it runs `RemoveLongPathPrefix` into a new string, trims trailing separators, and pushes the result into a vector. Only after that does the loop test each folder with `PathStartsWith`. `PathStartsWith` then copies the head of the path and the prefix, so it can turn '/' into '\\', even when case is not being ignored. Every call therefore allocates a vector plus one string per folder, and two more strings per comparison. A match on the first folder still pays for all the others.

I want one place that walks the lines and hands each cleaned folder to a callback as a `string_view`, stopping as soon as the callback returns true. `BaseFolders()` can then be a thin wrapper whose callback copies each view into the vector and never stops early, so its output stays the same. I prefer this to caching the folder list on the package, because a cache would have to be invalidated whenever the base directory changes. The walk also has to keep the rule that an empty line, or one made only of separators, names no folder.

The long-path prefix needs care. For the plain prefix I can simply drop the leading characters of the view. The UNC form is probably rewritten by `RemoveLongPathPrefix` rather than just cut, so for that case only I keep one local string per walk and point the view at it. That view is valid only during the callback, because the next UNC line overwrites the buffer. The comment must say so, and `BaseFolders` must copy the view rather than keep it. I should confirm that `RemoveLongPathPrefix` returns the same result for both prefix forms that the new branch logic assumes.

In the check itself, I read the base text once and return true if it is empty, before calling `NormaliseFolder`. The callback keeps the existing rules: the candidate must start with the base, there must be no ".." from the base's last character on (safe, since the folder is never empty), and the next character must be a separator or the end. In `PathStartsWith`, the case-sensitive branch can compare byte by byte with '/' mapped to '\\'. The case-insensitive branch keeps its copies and `CompareNoCase`.

Tests should pin down several things. A candidate equal to a base, or below it, is inside. A sibling whose name only extends the base, such as "a" against "ab", is rejected. A ".." after the base is rejected. Lines at or over `kMaxBaseFolder` are skipped. Empty and separator-only lines admit nothing. Trailing separators are trimmed. Plain and UNC long-path prefixes on the first line match paths that have no prefix. `BaseFolders()` returns the same list as before. `PathStartsWith` treats mixed separators as equal in both case modes and stays case-sensitive when asked to.